The UI tests running under Wine fail now and then on a loaded two-core machine. Nothing is wrong with the programs. The default waits are 5 to 15 seconds, and under load a reply can take longer than that. Windows are sometimes checked before they are shown and sized. The Dailycurves timing check requires five renders to finish in under nine seconds, which breaks when the machine is slow. The waits should give busy programs enough time. Timing checks should hold however slow the machine is, and should still catch real regressions, including a wait that takes longer than it was asked to.

The harness header gives every helper its own short default. WaitUntil, WaitForFile, WaitForFileText, Program::WaitExit and WaitWindowGone each wait 10s, WaitForWindow waits 15s, and Send waits 5s. ProgramWait (90s) already exists for program start-up, and the comment on it explains why: under Wine, with eight tests in one session, a start took 20–30 s. Replies to what a test does are slow for the same reason, but the defaults do not allow for it. The tests then pass their own literals instead (10s, 15s, 30s, 5s, 6s), so the bounds differ from file to file.

I'll add one named bound for replies, ReplyWait at 30s, with a comment giving the reason: something that takes milliseconds alone can take seconds on a loaded two-core machine. I'll make it the default for all the reply-style waits. WaitForWindow gets ProgramWait instead, because it usually waits for a program to open its first window. Sharing named constants is better than raising each literal. It keeps the tests consistent, and the call sites that passed 10s can simply drop the argument. The EventListCommands wait for the list becomes ProgramWait, and the Dailycurves waits become ReplyWait or ProgramWait. Successful waits still return as soon as the condition holds, so the longer bounds only cost time when something has already failed.

There is a second, separate cause. WaitForWindow returns as soon as the window exists, and that can be before its controls and texts are made or before it is sized. I'll say this in the comment on WaitForWindow. Tests that read size or texts straight away then need to wait until IsWindowVisible is true: the Dailycurves form before its rect check, each error dialog, and the harness demo window.

The Dailycurves speed check needs a new approach. Measuring the total time of five renders against a wall-clock limit can never be robust, because load only makes things slower. What does hold is that a timer never ticks early. So I'll time the gap between consecutive renders and keep watching, up to 25 renders, until one gap is shorter than the two seconds of the normal interval. A single short gap proves Fast is at work. A slow machine only makes the test run longer; it cannot turn it into a false failure. The threshold needs some allowance. A system timer wait can end up to one clock tick earlier than steady_clock shows, so I'll add a TimerResolution of 16ms and take 100ms more off for margin. To make gaps easy to measure I'll add a small Stopwatch class on steady_clock that returns Millis from Elapsed().

WaitsAreBounded should test both sides of the bound. It makes two 300ms waits, so the elapsed time should be at least 600ms minus TimerResolution, which catches a wait that returns early. It should also stay below ReplyWait, which shows the given 300ms bounds were used and not the defaults. Now that defaults are 30s, the old check of under 3s is tighter than it needs to be to say which bound was used. Using Stopwatch here also makes it easier to read.

The header also gets its formatting tidied: access specifiers are indented by two and the comment on ReadFile is spaced normally. The wrapped lines in the EventListCommands test file follow the same style. None of this changes behaviour. I'll also check other test files that pass literal 5s–15s bounds, since those probably need the named constants too.